Layers can be marked as magnifiers through their Magnify settings (Enabled, Rate, Source, Shape), but painting ignores these settings, and such a layer just draws its own bitmap. A magnifier layer should instead show the area under its centre enlarged by the rate, taken either from layer 0 or from what is already drawn, and clipped to an ellipse when asked.

ComposeLayer currently takes the layer's bitmap, rotates or resamples it, and blends it. It never looks at Magnify. So before the rotate step, for any layer above 0 that has Magnify.Enabled, a Rate of at least 1 and a non-empty display size, I refill the layer's bitmap at display size and re-read b. For Source 1, I sample the already-composed dest around the centre of the mapped screen rect, with coordinates clamped to dest. For Source 0, I copy the rate-reduced rectangle of layer 0 around the layer's centre and resample it with the current filter. If that rectangle falls outside layer 0, I leave the bitmap black. Shape 1 builds an elliptical alpha mask. Any other shape gets full alpha.

Filling the bitmap in place means the cached image goes stale, so I call DropCache afterwards. I also have to declare the new method in the class. The test puts a 20×20 ellipse magnifier at (10,10) with rate 2 over the pattern. It checks that pixel (10,10) maps to pattern (20,20) and pixel (2,10) maps to (16,20). It also checks that the corner alpha is 0 and the centre alpha is 255.